The emulated recorder cannot present a DVD-R DL or a DVD+RW DL disc. Software that probes dual-layer media has no way to test against either. Both should be offered as medium kinds with their MMC profiles: 0x0015 for DVD-R DL and 0x002A for DVD+RW DL. Each should report a realistic capacity and a current feature set.

Separately, MODE SENSE always returns page codes with the PS bit clear. That misreports which pages the drive can save. A page the drive saves should carry the PS bit in the first byte of the returned page.

The kinds table stops at DVD+R DL. DVD-R DL and DVD+RW DL need their own entries, with matching enum values and names such as "dvd-r-dl" and "dvd+rw-dl". DVD-R DL has a slightly smaller capacity than DVD+R DL, 4171712 blocks against 4173824, so it gets its own constant. DVD+RW DL can reuse the DVD+R DL block count. DVD+RW DL is overwritable, so it behaves like DVD+RW.

Today some code checks `kind == TMediumKind::DvdPlusRw` directly. One example is `Blank` deciding that a new disc comes unformatted. Those checks would treat the DL variant as already formatted. I'll route them through a helper that covers both +RW kinds. The rest of the code probably still has places that compare kinds directly, and each of them needs a look.

The per-medium test loops over kinds, checking the current profile and one current feature. For the two new kinds I'll assert feature 0x001F, DVD Read. That feature is certainly current on any readable DVD, and it avoids committing the test to which write features the new kinds claim.

For mode pages, each page's first byte carries the page code in bits 5–0 and PS in bit 7. I'll make PS a per-page property rather than setting it for every page. The write parameters page 0x05 becomes savable, so byte 8 of the reply reads 0x85. The capabilities page 0x2A, requested with the default-values page control, reads 0xAA. A vendor page such as 0x30 stays unsaved and must still come back exactly as 0x30.

The block-descriptor case now has to mask with 0x3F. That check is about where the page sits, right after the 8-byte descriptor, and not about its attributes. An edge case is the page control field: PS must show in the default-values reply too, not only in current values. The 0x2A assertion pins that down.

The tests should cover four things. Each new kind reports its profile and the DVD Read feature as current. Page 0x05 and page 0x2A carry PS. Page 0x30 does not. The page still follows the block descriptor when one is returned.